The recorder's main window shows no recording-time count or disk-space read-out. The engine already reports how long it has been recording and how much disk space is free and used, but the user cannot see any of it. Add these read-outs to the display so the user can judge how long recording can go on.

TFrmPrincipal builds its display in montaDisplay from LED labels and panels, and ligaMotor connects the engine's signals to slots on the window. No widget receives Motor's leituraContagem or leituraDisco. The day and time counter and the disk labels (LDias, LTempo, LOcupado, LLivre, BarraProgressoEspaco) belong together, so I am putting them in a separate ReadoutPanel instead of adding more members and slots to an already large window. The window creates the panel inside PDisplay at (24, 113), just below LFormato, and keeps the pointer. A const accessor, leituras(), returns a reference so that ligaMotor can connect the engine to the panel directly, and the screenshot tool can fill in sample values. A forward declaration keeps the header light.

Tests check the starting "00" and "00:00:00" text and a later count update. For disk readings they check a half-full drive, an empty drive and a full drive. Used space is total minus free, shown in MB. The bar's value is the percentage and its text is "Espaço ocupado: N%", which replaces the initial "Espaço ocupado" label.